Several libvirt integration test suites each carry their own copy of the same once-per-suite guest setup. Each one checks that libvirt is installed and otherwise skips, makes sure libvirt is usable and otherwise records a failure, builds one TestDomain for the whole suite, tears it down afterwards, and has every test skip or fail on the recorded reason. The preparation suite is one of them. I want it to use one shared fixture, so the skip and failure behaviour is defined in a single place and stays the same across suites. The guest it builds should not change.

Right now Preparation defines SetUpTestSuite, TearDownTestSuite, the static guest_, skip_reason_ and failure_ members with their out-of-class definitions, and a guest() accessor. The only part that belongs to this suite is the guest itself: a linked clone with the prefix "it's backed up". The same boilerplate is repeated in the domain-operations suite and the running-guest smoke suite. I am moving all three onto a CRTP base, SharedGuestSuite<Derived>, in libvirt/shared_guest.h. Preparation becomes SharedGuestSuite<Preparation> and keeps only a public static make_guest() that returns the TestDomain. make_guest has to be public because the base calls it through the template parameter. The base probably handles the libvirt checks, the exception capture, the reset at suite teardown and the guest() accessor, but I still need to confirm that in the header. I chose CRTP over a plain base class with one static pointer because each derived suite needs its own static guest. A single shared static would let one suite's teardown or setup trample another's guest.

One detail needs care. Preparation's SetUp does more than the old guard did: it creates a scratch directory and hashes the base image. So it calls SharedGuestSuite::SetUp() first. If that call skips or asserts, SetUp has to stop before touching guest(), because guest() dereferences a null pointer when setup failed. I check IsSkipped() || HasFatalFailure() and return in that case. The existing TearDown calls fs::remove_all with an error code, so it still runs harmlessly when tmp_ was never set. Whatever TearDown does besides that remove_all still needs a look, in case it relies on state that SetUp now skips.

I don't need a new test. The existing Preparation tests should still pass against a guest with the same name prefix. On a host without libvirt every test should be reported as skipped, and if libvirt is present but guest creation throws, every test should fail with the captured message.